The credential check's table of outcomes never covers a server that answers on the validation page with its own error page, such as "Internal Server Error", instead of a status code. This case should be pinned down: the splash closes, the window is shown, and a failure is reported. The user must not be treated as logged in.

The test table in WhatEachAnswerLeadsTo walks each way the check's page can come back. On the start-up path, answered on the validation page ("own"), it covers a "0=OK" that leads to listing, starting and showing. It covers "1=Invalid" and a Failed fetch, and both of those end in "closeSplash, shown, failure reported". Each of these answers is either a coded reply or no reply at all. An Answered reply on the validation page whose body is a server's error page is the case a real server most probably produces, and nothing checks it today. I add one row: "own", body "Internal Server Error", outcome Answered, expecting the same line as the invalid and failed cases.

I also widen the comment above the test so it names a server's error page among the answers on the validation page. The only edge I care about is that body text with no "N=" prefix counts as a failure rather than success. I still need to check that the parser treats it that way, rather than reading an absent code as 0.